Today, pulling the key words out of a file name, or finding the known phrases in a list of words, only works if each caller supplies its own test for what counts as "known." Callers should be able to ask for key words against the built-in vocabulary directly: the dictionary's English keys plus the UCS synonyms, matched exactly. That way every caller gets the same answer without rebuilding that test.

Right now `known_phrases` and `key_words_from_name` take a `KnownPhraseTest` and nothing more. `ucs_words()` already builds a process-lifetime set of UCS words once under `call_once` and never frees it. The dictionary comes from `en_zh_map()`, and its keys are probably views into the embedded table. So the natural default is one lazily built `unordered_set<std::string_view>` that holds both sources. Checking two containers on every call would be the alternative. Views are enough here because neither the map keys nor the UCS strings are ever freed, and a function-local static initializer is thread-safe. I reserve room for the sum of both sizes. Overlapping entries just collapse in the set.

I add `is_known_phrase` and declare it in the header, because the default test is a useful thing to be able to name. I also add overloads of `known_phrases` and `key_words_from_name` that pass it through to the existing versions. The comparison is exact, so nothing in this lookup lower-cases or trims the phrase. Tests should check that a dictionary key and a UCS word are both recognised, that a word in neither is not, and that the new overloads give the same results as passing `is_known_phrase` explicitly.